The page runtime that the desktop shell injects offers the environment, the transport name and event handlers, but gives the page no way to call into the native side. The shell now refuses bridge calls that lack the main frame's key, so pages need a `window.__tessary.call(object, method, args)` that sends calls carrying that key and returns a promise.

Today `PageRuntimeScript()` takes no argument. It builds the `window.__tessary` object with `env`, `transport: "webkit"`, `on` and `emit`, and it fills in only `@ARCH@`. The page has nothing for posting calls. The shell now expects each call to carry the main frame's key, so the script has to know that key. I'll make the function take `frame_key` and replace a `@KEY@` placeholder the same way `@ARCH@` is replaced. The header comment needs the new signature and has to say the script goes into the main frame only. Every caller will have to pass the key, and I still need to check those callers.

I'm keeping the key in a `const` inside the IIFE rather than on `window.__tessary`. I'm also taking `window.webkit.messageHandlers.tessary` and a bound `postMessage` once, when the script is injected. That happens before any page script runs, so `call` depends only on what was there at injection time. If the handler is missing, `call` returns a rejected promise with "desktop bridge unavailable" instead of throwing. The key goes into a double-quoted JS literal, so I should confirm that the keys the shell generates never contain quotes or backslashes. A test should check three things: the key appears in the script and no `@KEY@` is left, the posted message holds `frame`, `object`, `method` and `args`, and `call` rejects when there is no bridge.